When the server answers a device command with its "ERROR" reply, the client still reports the command as sent, and the user never learns it was refused. A refused command should be reported as not accepted, with a warning that gives the server's own words under a lead line that fits commands ("Serwer nie przyjął polecenia.") rather than the generic "changes were not saved" text.

Right now ServerWrites::Save reads the answer with Requests::Refusal and, if the refusal text is not empty, calls TellRefusal and returns false. The alarm confirmation in ObjectAlarms repeats that same block by hand. SendDeviceCommand returns whatever AskData returns and never looks at the answer, so a refused command counts as accepted. TellRefusal always starts with the "ServerRefused" text, which says the changes were not saved. That wording is wrong for a command.

I want one helper, Taken(answer, lead), that both checks the answer and warns. Save and SendAlarmConfirmation can then drop their copies of the check, and the Requests.h include goes away in the alarms file. TellRefusal gets an optional lead, and an empty lead falls back to the "ServerRefused" text. That way callers that pass no lead keep their current message, including the text the history test expects ("Serwer nie przyjął zmian…" followed by a blank line and the server's reason). DeviceCommands passes "CommandRefused" and needs the ServerWrites.h include. The header needs a default empty lead on both functions, and QByteArray has to come from the header now. Tests should pin down that a refused command returns false and shows one warning with the command lead and the server's text, and that an answer with no refusal still returns true with no prompt.